Two problems appear when room groups draw mailboxes from the pool at the same time. If two runs start the same new group id together, each can take a different pool mailbox, so one group ends up with two mailboxes and the rooms are split between them. Separately, when a group's last member checks out and its mailbox goes back to the pool, that hand-back can overwrite a take of the same mailbox made meanwhile for a new group. Each started group must end with exactly one mailbox listing all its rooms, every unused mailbox must be back in the pool unchanged, and a take must never be undone by a hand-back.

Today a pool take is guarded only per mailbox. TakePoolMailbox claims the group while it has no members, so two runs never share one mailbox, and then renames the mailbox. Nothing stops two runs with the same group id from each claiming a different free mailbox. Both answer Joined, and the group now exists twice. On the other side, checkIfLastMember decides the mailbox is free, resets last_assigned, directory and tenantid, and writes the record unconditionally. If another run has taken the mailbox between the member read and that write, the write wipes out the new name and take time.

For the hand-back I want a conditional write rather than a lock. checkIfLastMember should read name and last_assigned before it reads the members, then write the pool state only while those keys are still as read, using a guard document with WriteIf. If the guard fails to match, someone took the mailbox meanwhile: I log a notice and return false instead of claiming the mailbox was handed back. A failed read of those keys also returns false, which keeps the mailbox out of the pool, matching how an unreadable group is already treated.

For duplicate starts, the run checks after its take whether another group mailbox of the same tenant already carries the group id as its first name. If one does, the run gives its own mailbox back: it restores the pool keys (name, last_assigned, directory, tenantid) as they were read before the take and releases its claim. Then it pauses a random short time, at most 20 ms, and tries again for a bounded number of rounds, 8, so it can join the surviving mailbox. ReleaseClaim has to report whether it actually gave the claim back, because the group may have gained a member meanwhile. It gets an optional released out-flag, and the delete path has to count matched documents for that. Pauses come from a thread-local, seeded Poco::Random so that two threads do not pause in lockstep. If the name search or a read fails, I let the take stand rather than risk dropping a valid group. A unique name index would be cleaner, but it probably conflicts with pool mailboxes that share placeholder names, so I keep the fix in code.

One edge case is both runs seeing each other and both backing off. The random pause and later rounds should resolve that. Another is a run giving back a mailbox the other run has already joined, which the released flag should catch. A third is the restore itself clobbering a fresh take, so the restore should presumably be guarded as well.

The first test starts 50 group ids "Tour 0" to "Tour 49" from two threads over 100 pool mailboxes, 900 to 999. It expects both rooms of each group to be Joined with the same mailbox and exactly one stored mailbox per name. That mailbox must list both rooms and be found by name. Every unused pool mailbox must keep "Group N", with lc_first and last_assigned missing, directory true, tenantid t1 and no members.

The second test runs 100 rounds on mailbox 7000, with last_assigned "20260101000000000" and one member leaving while another room retries groupAdd up to 2000 times. It requires the answer 7000 and a name equal to the new group id. last_assigned must be changed and non-empty, directory false and tenantid t1, and the only member must be the starting room.